When Spanner2D runs the segmentation method on a model built from a sequence, any residue given as X is not treated as unknown. The model builder gives X a real side chain, so segmentation reads the built residue type and scores that position as an ordinary amino acid. Segmentation should read the residue types from the original sequence letters, so that X stays unknown and the transmembrane flags match what the sequence actually says. Structures that were not built from a sequence, and the scan method, should behave as they do now.

Right now, in RunSpanner2D with segments on, the model goes through SegmentStructure(model.structure, nullptr). That splits each chain into pieces wherever the numbering is broken and calls SegmentPiece for each piece. SegmentPiece fills its types vector from structure.residues[i].type. For a model built from a sequence, those types come from the builder. The builder gives X a side chain, so at that point the type no longer says "unknown". The sequence letter is the real source of truth here, and the structure has already lost it.

My plan is to pass the letters' types down alongside the structure. SegmentStructure gets an optional pointer to a vector of types, one per residue, with a default of nullptr so other callers keep their current behaviour. It forwards the pointer to SegmentPiece. When the pointer is given, SegmentPiece takes types[i] from it, indexed by the residue's position in the structure. Otherwise it falls back to structure.residues[i].type. I considered making the builder mark X differently instead, but the built residue needs that side chain for surface and scoring, so correcting it there would hurt the rest of the analysis.

The polypeptide check should still use structure.residues[i].type compared with kResidueTypeCount. Whether a piece is a polypeptide is a property of the built chain, not of the letters. In RunSpanner2D I would call TypesOfSequence(record.sequence) and pass the result only when its size equals model.structure.residues.size(). If the counts differ, the one-per-residue indexing would be wrong, so in that case I pass nullptr and segmentation uses the structure types. The scan branch (ScanTransmembrane) ignores the letters and stays as it is. The header declaration and its comment need the new parameter too. I should also check whether any other caller of SegmentStructure, probably in the Spanner3D path, ought to pass letters; with the default argument it keeps its current behaviour.

A test should build a model from a sequence containing X inside a hydrophobic stretch. It should check that the segmentation result matches what it gives when X is read as unknown, not as the builder's residue. It should also check that a sequence whose letter count does not match the residue count falls back to the structure types without indexing out of range.